The codebase keeps its own hand-written pi constants: a kPi in the graphics geometry header, another copy in a benchmark, and a bare literal in the vector control code. Every pi use should come from the standard library, so there is one trustworthy value and no duplicate definitions.

QVMeterRadial::CornerAngle computes atan(W / (H / 2)) times 180 as a float, then divides by kPi to get degrees. kPi is the double constant declared in GraphicsGeometry.h. That header is going to stop declaring kPi, because C++20 already provides std::numbers::pi. Once that happens this file no longer compiles, so I need to include the numbers header here and divide by std::numbers::pi. That value is also a double, so the existing static_cast<double> of degreesTimesPi still matches and the result is the same. The NaN fallback to kFlatDialAngle stays as it is.

I won't alias a local kPi to the standard constant. That would keep a second name alive, and removing the second name is the whole point. Every other user of kPi has to move too: the Cairo text rotation, PointOnCircle and ToScreenRadians, the geometry and radial tests, and the benchmark's private copy. The literal in DrawPressableTriangle should move as well. The existing CornerAngleFollowsTheControlsShape cases should still pass unchanged, for example a control half as wide as it is high gives 45 degrees, and a control with no height gives a flat dial.